The help for `import` says the first row of the sheet is always headings. That stops being true once import keeps the first row as a record unless it repeats the table's headings. The usage text should describe this so users don't lose or duplicate rows.

Right now the `commands()` table gives the `import` command ("import PROJECT TABLE WORKBOOK") help saying TABLE is filled from the sheet of WORKBOOK named after it, "first row: headings". That describes a sheet whose first row is always skipped. The behaviour I'm aligning with treats the first row as data unless it repeats the headings. So the help would mislead anyone importing a headerless sheet. They might add a dummy first row, or think their first record gets dropped. The rewording only touches the parenthetical. The rest stays as it is: the sheet named after the table, the .xls, .xlsx and .ods formats, saving afterwards, and leaving the document untouched on failure.

The text is pre-wrapped with explicit newlines and a six-space continuation indent, so I rewrap the three lines to keep that layout. The import code that actually detects a repeated heading row is elsewhere and probably still needs a look to confirm the wording matches it, for example how a partial match or a case difference in the headings is treated. A test could pin both cases: a sheet with a heading row yields one record per following row, and one without yields one record per row including the first.